Every graphic object currently holds its own copies of the program handle, vertex array, vertex buffer and index buffer, plus all the attribute and uniform locations. It also keeps a separate shared object that actually owns the GL buffers. These copies can drift apart from the owner when objects are copied or rebuilt, and each subclass also spells out shader file paths and a global cache variable by hand. The GL state should live in one place, shared by copies. The usual readiness checks should be asked for by name instead of being repeated ad hoc.

In Line::Init the program comes from UseCachedProgram with the global g_lineProgram and the line shader paths. The position and camera locations are stored as members on the graphic itself. Draw bails out on the raw check "!program || !vertexArray", then binds vertexArray and vertexBuffer from those same members. Meanwhile Graphic::NewBuffers already creates a shared GraphicBuffers owner and then copies its handles back into plain fields. There are two sources of truth, and the program and locations are not in the shared object at all. That is the root cause: a copy shares the buffers but carries its own stale field values.

I am folding everything into one shared GraphicGL, reached through gl: the program, vertex array, buffers, and the position, color, texcoord, camera, objectTrans and texOffset locations. I could have kept the mirrored fields and only synced them more carefully, which is what the existing NewBuffers tries to do. But any new path that forgets to sync reintroduces the bug, so removing the copies is the cleaner fix. Program selection becomes UseSharedProgram with an enum value, so Line asks for SharedProgram::Line instead of naming files and a global. Readiness checks become CanDraw and HasBuffers. These also guard against gl being null, which raw field access on gl would not.

Line::Draw still looks up lineColor by name on each draw. I leave that alone. The Graphic, SquarePrimitive and ParticleSys init and upload paths need the same move to gl, and so does every other subclass that still touches the old fields, which I should check. A test should confirm that a copied graphic draws with the same program and buffers as its source, and that an uninitialised graphic returns early from Draw without touching GL.